The module's tests check that the built file exports only the descriptor symbol `_mod_descrip`. They do not check how the host will find it. The host looks the descriptor up by name in the dynamic symbol table. That lookup fails if the symbol is local, hidden, missing from that table, or joined by other defined dynamic symbols. We want a test that fails whenever the built module's dynamic table does not hold exactly one defined entry, the descriptor, bound globally and of default visibility.

An existing test already gathers the module's exported symbols and expects the list to be exactly `_mod_descrip`. That is about what is exported. The host resolves the descriptor at load time through the dynamic symbol table, and the export test does not check binding or visibility there. I want a separate check that reads `readelf --dyn-syms -W` on `velmora_test::moduleFile()` and looks at each row's bind, visibility and section index. The `-W` flag keeps long names on one line.

The parsing has to be careful. Readelf prints headers and blank lines alongside the real rows. I only keep a line if sscanf fills all eight fields and the first field is all digits followed by a colon, so "Num:" and similar lines drop out. Rows with Ndx equal to UND are references to other libraries, not definitions, so I skip them. The null entry at index 0 is also UND, but it has no name, so the eight-field check removes it first. The name buffer is capped at 511 characters, which is plenty for a single C symbol. If popen fails, the helper returns an empty list. The size assertion then fails with a message giving the count, which is what I want rather than a silent pass.

The test should require exactly one defined dynamic symbol, named `_mod_descrip`, with bind GLOBAL and visibility DEFAULT. It depends on readelf being on the test machine, and on an ELF module file. That is probably acceptable for now, but it is worth a look given the platform work going on elsewhere in the tests.